When a split writes many files into a place that refuses every write, every failed file produces its own error report. A workbook with thousands of lines gives thousands of identical "cannot write" reports, and the few that differ are buried. Within one workbook, only the first few failures of each distinct reason should be reported in full. The rest should be summed up after that workbook in one line per reason, naming how many more files of that workbook failed and why. Counting of failed files and the exit status must not change.

Today saveOutput runs the write inside trap.step and takes its boolean result to feed countFile. Any exception thrown by writer.write, whether a WriteError or some other std::exception, goes up to the Trap, and the Trap reports it. Failures found later, when the writer's queue names the file, come back through takeFailures and go to reportNamingFailures, which calls countLateFailure and then trap.report for every one. Nothing limits how many reports one cause produces. The only limit is the number of files in the workbook.

The limit has to be per reason, so the grouping key must be the reason alone. The full message embeds the path and differs for every file. The WriteError thrower and the Failure struct therefore need to carry the bare reason beside the message. For exceptions that are not WriteError, I key on what(), which may still vary by path, but those failures are probably rare. RunOutputs keeps per-reason counts. shouldReport returns true for the first ReportsPerReason failures of each reason, and endWorkbook turns the surplus into lines such as "and N more files of "Book" failed: reason". In saveOutput I catch inside the step, record that the write failed, and rethrow only when the failure should be reported, so the Trap still reports the first ones. Because an absorbed exception no longer reaches the Trap, I cannot use the step's return value to count the file. An explicit failed flag keeps countFile right whether or not the failure is reported. Late naming failures still count every time, and only the trap.report call is gated.

The counts must be scoped to one workbook and must be flushed on every exit: early returns when openForSplit fails, stops, and exceptions. A small RAII object built at the top of saveEachLine and SaveEachCell does that. Its destructor calls endWorkbook and swallows anything thrown, because a destructor must not throw and the failures have already been counted. It takes the workbook's file name for the summary line. One thing still needs a look: whether naming failures that arrive after the object is destroyed (the writer's queue is asynchronous) can miss the per-workbook scope.

The command loop then prints the collected lines after each workbook, calling controls.finish first so that progress output does not interleave. A test should build a 13-row workbook, write to an unwritable folder such as /proc, and check for exactly ten full reports, a line saying "and 3 more files of "Many.xlsx" failed: ", and exit status 1.